The grid collision benchmark does not time the pass the way the game runs it. It resolves one fixed scene over and over, so on small scenes the processor can learn that scene's branches. It also builds fresh working lists on every call. The numbers should reflect frames that differ from one another, with working memory kept between frames, so that timings are honest at every scene size.

Today BM_CollisionGrid builds one scene from Scene(n), which always seeds its generator with 42. Each iteration calls ResolveMoves on that same scene and keeps the result, and after the loop it counts the refused moves. Repeating identical input lets a small scene's branches be predicted perfectly, which flatters small n. Each ResolveMoves call also allocates its lists from scratch, so a large scene probably pays to map and fault in fresh pages every frame. The game's object manager does neither of these things. The collision code now offers CMoveResolver, whose Resolve keeps its scratch memory between calls, and the benchmark should use it.

I'll let Scene take a seed that defaults to 42, so the scene used for the reported result is unchanged. I'll build eight frames from seeds 1 to 8 and cycle through them with a running index modulo the frame count, calling Resolve on a single resolver that lives across iterations. Resolve returns a reference that stays valid only until the next call. So after the loop I resolve the seed-42 scene with BROAD_PHASE_GRID once more and copy the result into a local vector before counting refused moves. The per-n result that GridResults keeps then still comes from the same scene as before, and any comparison against it probably still holds, though that needs a look.